Skin attributes can only be read by their string name today, so every styling pass compares names, and a misspelt name quietly finds nothing. The attributes that the skin code actually knows about should also be readable through a fixed, typed key, and each key must give exactly what the matching name gives. Names the skin does not know must still be stored and readable by name. Getting this right matters because every control's appearance goes through these lookups. Any mismatch between the two ways of reading would show up as controls that are styled wrongly.

Right now an attribute set is read by string: helpers such as `enumValue` take a `std::string_view` and call `integer(key)`, `number`, `color` and the rest with that name. The set of names the skin code cares about is fixed (colours, flags, radii, images, font, alignments and styles), yet each read pays for a name comparison, and a typo in a name cannot be caught. I want a `Key` enum that covers exactly those names, with one storage slot per key, plus a name-keyed map for anything else. That keeps loading from skin.xml unchanged, because names still arrive as strings.

I could drop the by-name store completely, but then skins carrying attributes unknown to the code would lose them. I could also keep only the map and hash the names, but that still does string work on every read and gives no typing. So `set` by name sends a known name to its slot and an unknown one to the map, and `find` resolves the name the same way. That keeps the two paths consistent by construction. `keyNamed` can be a linear scan over a name table kept in enum order, which is fine for about thirty entries. It has to be case-sensitive, so "Alpha" is no key. `count` has to add the filled slots to the map's size, and setting the same name twice must overwrite rather than add. The `enumValue` callers switch to `Key`. The loader has to make `<fontsize>` readable through `Key::font`, and I should check how it does that.

The test should load a real skin item and check that alpha, text colour and alignment read the same by key and by name. It should check that the font carries point size 13 and that asking for a number from a colour slot gives nothing. It should also check that a missing image is absent, and it should cover the name lookups. On a bare set, it should pin down overwriting, unknown names kept by name, and the count.